The simulated workstation remembers only the single most recent name lookup. That helps when one operation asks about the same printer twice in a row. A script usually cycles through a few names, though: it checks whether a printer is installed, connects or removes it, and checks the default. So nearly every lookup falls back to the case-insensitive map search. Lookups should stay fast over a working set of several names, and every name must still get its own correct entry or absence.

Today LookUp keeps one remembered name in lookedUp_, with its entry in lookedUpEntry_ and a flag, lookedUpKnown_. A repeat of exactly that name returns the kept result. Any other name does a byName_.find, which hashes without regard to case, and then overwrites the single slot. Once two names alternate, nothing hits. Caching is sound only because entries are made when the workstation is built and never move, so a pointer or a null kept for a name stays true. A wider cache keeps that same argument. I considered a second unordered_map or an LRU list, but either would cost about as much as the search it avoids. Instead I'll use a fixed array of 64 slots, each holding a name, an entry pointer and a known flag. A cheap mix picks the slot: the name's size, plus its first and last eight bytes multiplied by constants, or a small loop for names under eight bytes. The top six bits of the mix choose the slot, and a static_assert ties that to the 64.

The slot still compares the exact bytes of the name, so a collision only evicts and never returns another name's answer. Names that differ only in case can get separate slots, and each one caches the same entry, which is correct. The header needs <array> and the source needs <cstring> for memcpy. A test should cycle through many more names than there are slots, in mixed case, several times. Each IsInstalled answer must follow that name's own connects and removals. An unknown name must still come back absent.